"Detect Device" runs two separate searches today: one from the tray menu and one from the preferences dialog. Each has its own timer and its own patience setting, so the two can disagree. Starting a search in one place is invisible to the other, which can then report "No receiver found" or enable its button while a search is still under way. There should be one search at a time, shared by the menu and the preferences, and both should learn together how it ended.

Today SystemPrefs and SysMenu each own a single-shot QTimer m_detection, a kDetectPatienceMs of 8000 and a setDetectPatience hook for tests. Each also has a detectionEnded() that works out the outcome after the fact. SysMenu reads m_status to decide this. SystemPrefs stops its own timer when applyConnection sees a connection. Because the timers are separate, a search started from the menu never marks the preferences as searching, and the reverse is also true. The connection handling in each place also stops only its own timer. I want the search to belong to KeloAppController, which already receives driverConnected. There, a connection while the timer is active stops it and reports detectionEnded(true), and a timeout reports false.

In this header I drop the QTimer include, the constant, the timer, the patience member and the setter. detectionEnded changes to take bool found. Its "a search under way" check in applyConnection will ask m_controller.isDetecting(). Tests that called setDetectPatience on the dialog or the menu have to move to the controller's setter. They should check that starting a search in one place keeps the other's button disabled, and that a connection ends the search with found true.